When the interpreter exits while daemon threads are still inside long native computations that released the interpreter lock, the process goes on to run its library destructors (the thread pool's, OpenBLAS's, the GPU driver's) underneath those still-running computations. That can crash or hang at exit. Today the GPU closing step also runs at exit without waiting for anything. At interpreter exit, every computation still running should be stopped and waited for, and only then should the closing work such as the GPU's run. This ordering needs tests that show it holds.

Right now `call_unlocked` releases the interpreter lock and runs the computation, but nothing keeps track of how many of these are running. The GPU closing is registered with `Py_AtExit` through `ensure_gpu_exit_hook`, so it runs at finalisation no matter what daemon threads are doing. Interruption points only throw on a thread that has a scope installed. CPython runs signal handlers only on the main thread, so other threads get no scope, and a daemon thread's computation has nothing that would end it. It keeps touching libraries while their destructors run.

I could close the GPU later, or install scopes on every thread, but neither stops a computation that is already running without a scope. So I want three parts. First, a process-wide flag that makes every interruption point throw, scope or not (`stop_every_call`). Second, a count of computations in flight, taken in `ReleasedLock`. Third, one exit hook that sets the flag, waits for the count to reach zero, and then runs steps registered with `add_exit_step`. The GPU closing becomes one of those steps instead of its own `Py_AtExit` entry, and `py_gpu_exit` has to switch to that. A thread whose computation ends during finalisation must not take the lock back, because that would unwind it while the process tears down. It parks instead. A forced unwind must still uncount the computation, so the count needs a destructor path as well as the normal `reacquire` path.

In this test file I need two things pinned down. The first is that the count is exactly one higher while a computation runs and returns to its earlier value afterwards, on the normal path and also when the computation throws and `guard` turns that into a Python error. The second is the exit work itself. Since stopping can't be undone, it runs in a death test with the threadsafe style, because threads are involved. Inside it, a worker thread takes the lock with `PyGILState_Ensure` and calls `call_unlocked` on a loop that only ends when it is stopped. I wait until the count reaches 1. Then I call `stop_computations_for_exit` from a detached thread.

The checks inside the death test each get their own exit code. If the stop hasn't finished within a generous bound of 30000 one-millisecond sleeps, the process exits with 12, so a stuck computation fails the test instead of hanging it. A registered step records the count when it runs, and anything other than 0 gives code 10. That proves the steps ran only after every computation had ended. If the worker didn't come back with a raised Python error, the code is 11. The process isn't actually finalising here, so the worker is expected to return rather than park.